sys_windows_wide_to_utf8 handles its failures inconsistently. When the text does not fit, it clears the output. When the input holds an unpaired surrogate, it returns 0 but leaves whatever characters it already wrote, and those bytes are unterminated. A caller that ignores the return value can then read a truncated or garbage string. Every failure should leave the empty string in the output buffer. The tests should check this.

In sys_windows_wide_to_utf8, the capacity-overflow branch writes dst[0] = 0 when capacity is nonzero and then returns 0. The two surrogate checks return 0 straight away. Those checks reject a high surrogate not followed by a low one, and a lone low surrogate. By the time either check runs, earlier code points may already have been copied into dst with memcpy, and no terminator follows them. So for an input like "ab" followed by an unpaired 0xD800, the buffer holds "ab" and then stale bytes. I want a single exit, a fail label, that clears dst[0] when capacity is nonzero and returns 0, and all three failure paths go there. Copying the clearing line into each return would also work. A shared exit keeps the rule in one place, with a comment saying why it exists. The capacity guard stays, so a zero capacity never writes.

The tests should pre-fill out with '#' so a stale byte shows up. They should cover three inputs: a high surrogate followed by a normal character after some valid text, a high surrogate right before the terminator (p[1] is then 0 and fails the low check), and a lone low surrogate after valid text. Each must return 0 with out[0] == 0. The too-small case with capacity 4 should get the same check. The existing nullptr cases stay as they are.